Regional totals can only be computed for one region at a time. When "all regions" is picked for a year, the scope check tries to find that name in the regions reference book instead of treating it as the whole country. The collecting office needs country-wide totals for a year, summed over every collected region, with each region's own totals left untouched.

Right now checkedTotalsScope trims the year, refuses if the region or year is empty, and then always resolves the region name through regionCodeOf. That function reads the code from the reference book, so the all-regions choice is probably refused or resolved wrongly. I will map the all-regions name, kAllRegionsName, which probably comes from the title resolver header, to the reserved code TotalsScope::kAllRegions, which is 0. I use a reserved code rather than a separate scope kind because no region in the reference book has code 0, since the codes start at 1. The column also stays an integer, and a single region's rows never carry that code. The empty-input refusal and the four-digit year check stay the same.

Including TitleResolver.h brings in its own checkedYear, which returns a QString and throws TitleError. To avoid a clash, I rename the local int version to yearNumber. The queries must filter on godm alone when the scope is all regions, and they must write the reserved oblm. Clearing a scope should keep rows from other scopes. A test should check that the country's rows equal the sums of the regions and that each region's totals are unchanged.